The source and test code is formatted by hand, and it shows. Long calls and initialiser lists run past the column limit. Include blocks are grouped and spaced differently from file to file. Trailing comments line up in some places and not in others. Wrapped arguments break in ad hoc ways. As a result, every edit risks drive-by whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforceable style so that future diffs only contain real changes. Behaviour and test coverage must stay exactly as they are.

Right now the render tests, like the rest of the code, are laid out by whoever wrote them. The QCOMPARE_COLOR macro's message line is one very long expression that runs well past the width of its neighbours. The oneFrame calls in solidFillsOnTheBackground, stageToDeviceScales and the clipping test stack their tag lists under an opening brace that is indented far to the right. The includes are split into four blank-line-separated groups, with QtTest sitting alone between the project headers and QImage/QPainter. None of this is wrong, but nothing keeps it consistent, and the other test files and the player sources drift the same way.

The root cause is simply that no formatter is applied. Fixing individual lines by hand would just move the inconsistency around. So I want to run a single formatter configuration over every file and accept its output wholesale. That means long call chains get broken after the opening parenthesis and re-indented, and the lambda's vector return gets wrapped. The range-for over the three line() calls breaks after the colon. The gradientFill declaration puts its return type on its own line, because the parameter list no longer fits otherwise. Includes get merged into sorted blocks, so QtTest lands after QPainter, and the blank line between SwfFixtures.h and player/Player.h goes away. I prefer this over tuning the style to match the existing hand layout. The existing layout isn't uniform enough to match, and a mechanical rule is what stops the churn from coming back.

The risky spots are the ones where layout isn't purely cosmetic. The QCOMPARE_COLOR macro is a multi-line definition with backslash continuations. After reflowing the QString(...).arg(...) chain, every continuation line must still end in a backslash, with nothing trailing after it, or the macro is cut short and the leftover lines fail to compile. Include reordering is the other concern. Moving QtTest below QImage and QPainter should be harmless because Qt headers are self-contained, but I'll still build every target to confirm nothing depended on the old order. In the header, the trailing comments on totalFrames, currentFrame, frameRate, stageSize and backgroundColor only get realigned. Their text must stay the same.

I also need to make sure no token moves in a way that changes meaning. The pixel coordinates, tolerances and expected colours in the render tests must stay byte-identical, apart from whitespace. So must the brace-initialised swf::Matrix values in the benchmark fixtures and the gradient records. Brace-initialiser reflow in particular can look alarming in review, for example one field per line for the sky matrix and the spinner matrix. But it is whitespace only.

The same pass has to cover every file in the project: the other test files, the fixture-heavy benchmark helper, the player header and the renderer source. Formatting only some files would leave the style half-applied and invite the same mixed diffs. The configuration file itself also needs to be committed next to the code so the tool gives the same result for everyone. A CI or pre-commit check probably follows, but that can be separate.

No new test is needed, because behaviour must not change. What I rely on is that the full existing suite still builds and passes unchanged. That includes the solid-fill, scaling, colour-transform, gradient spread, radial, interpolation, stroke and clipping checks here, plus the tool and player tests. Beyond that, running the formatter a second time should produce no further edits, which pins down that the output is stable.